Printing runs entirely on the interface thread. While pages are drawn, or while a page's copy is still being made, the main window stops repainting and the user cannot cancel. Printing should show a progress window with Cancel and keep the windows responsive. When the user cancels, the viewer should not report it as a print failure.

Today OnFilePrint builds the page sequence and calls PrintPages on the document with the printer. It then turns the outcome into an error message through PrintProblem. There is no progress reporting. Nothing lets the event loop run, so a long job, or a wait for a page copy made on another thread, freezes the window. The save-image dialog has the same problem, and I'm fixing both the same way. RunWithProgress can't help here because it moves work off the interface thread, and the engine draws on the interface thread. Instead I use tooldlg::InterfaceJob, scoped around the print. It shows a window-modal progress window, and that window also blocks commands like closing the document mid-job. The job's Progress() goes to PrintPages, and WaitUntil is the waiter for a PageCopyJob built on the document's DecidedPages. That way each page-copy wait that is not already ready spins the event loop.

The scope matters. The job's destructor finishes the window and, if the main window was asked to close, closes it. So the outcome must be taken out before the block ends, and PrintProblem called after. PrintProblem must return empty when outcome.stopped is set, since cancelling is the user's choice; I check that before notStarted. The test should probably measure that the main window keeps answering repaints during a print and during a save of images, and that cancelling shows no error.